Batch mode downloads every feed in full on every run, even when nothing has changed. It cannot back off when a server answers 429 or 503 with Retry-After. It also prints a progress line per feed to standard error even when that is a file, which clutters logs.

Wanted: feeds that give an ETag or Last-Modified are kept between runs, and the next run asks for them only if they changed. Servers that ask to wait are left alone until the wait ends. Progress is shown only on a terminal. Users get a way to skip the kept copies and a way to see only failures. The usage text should say all of this.

Today ParseBatchCommand knows --list as the only option that takes no value. It refuses an inline value and a repeat, and sets a local flag that is copied into the BatchCommand. Nothing in batch usage mentions caching, and the usage says plainly "Progress and a summary go to standard error." The download side is getting a cache: DownloadPool::UseCache, HttpResponse with etag, lastModified, retryAfter and fromCache, and the kServerAsksToWait error. The command line has to let a user turn the cache off with --no-cache and cut the noise with --quiet, and the usage has to describe the new behaviour.

Two more value-less flags would triple the --list branch if I copied it. So I fold all three names into one branch that picks a bool reference by name. The messages are built from the option name, so "option --list takes no value" and "option --list given more than once" stay word for word. The other two options get matching messages. After the loop, noCache and quiet go into command.noCache and command.quiet, next to jobs, timeoutSeconds and maxRows. I expect the BatchCommand struct still needs those two fields declared, and the batch runner has to read them. With noCache it should not call UseCache. With quiet it should write only failures. Neither of those is in this file, so I still need to check them.

The usage text gets two option entries aligned with the others. The trailing paragraph is revised so progress is described as appearing only when standard error is a terminal. That matches the batch test, which now expects just the summary lines, because there stderr is a file. The text also documents where kept answers live: $XDG_CACHE_HOME/feedwright, defaulting to ~/.cache/feedwright, at most 256 MiB. It says conditional requests are sent on the next run and that a Retry-After on 429 or 503 blocks that address until the wait is over. I need to confirm the 256 MiB ceiling and the directory name against the cache code before stating them here.

Tests should pin down several things. Each of --no-cache and --quiet is accepted once and sets its field. Giving one twice gives "given more than once". An inline value such as --quiet=x gives "takes no value". The --list messages are unchanged. The batch test running the program already points XDG_CACHE_HOME into the scratch folder so runs do not touch the real cache. A run without a terminal should show no progress lines.